Switching to the login window currently spawns a fresh detached thread for every request, so the switch call runs on an unnamed thread the process does not own and cannot account for. Other off-main work, such as the item reorderer, presser and hover sensor, runs on a named serial queue that the program hands in. User switching should do the same: run the login-window call on a serial queue supplied at construction, one call at a time, and still report a failure to start its thread as a system error instead of letting it escape.

Today UserSwitch::run takes the optional LoginWindowShim. If the shim is missing, it returns userSwitchComponentMissing. Otherwise it creates a Promise, starts a detached std::thread that calls switchFn and sets the value, and co_awaits the future. A std::system_error from the thread constructor is caught and turned into a systemError result. A nonzero status also becomes a systemError. The thread is anonymous, it is created again for each call, and nothing keeps two switches from overlapping. That differs from the reorderer, presser and hover sensor, which now receive a shared SerialQueue built from a queueLabel().

I plan to give UserSwitch a constructor parameter of type std::shared_ptr<concurrency::SerialQueue> and store it as queue_. I will also add a static queueLabel() that joins core::bundleIdentifier with a queueSuffix, which follows the pattern the other components use. switchToLoginWindow passes both the shim and the queue into run. I pass them by value so the coroutine owns its own copies and does not depend on the UserSwitch object staying alive. run then calls queue->run with a lambda that returns switchFn(), and co_awaits the resulting Task<std::int32_t>. This removes the Promise/Future pair, std::thread, and their includes. I considered keeping the thread and only naming it. The queue approach is better because it serialises calls, gives them a thread name that tests can check, and puts the lifetime under the program's control rather than a static singleton's. ItemReorderer already dropped its static queue() for this reason.

The exception path needs care. SerialQueue may start its thread lazily and could throw std::system_error from inside run. So I keep the try block around the queue->run call and still map the error code to systemError. That means I must declare the Task outside the try and assign it inside. The unavailable path returns before the queue is used, so a UserSwitch built with a nullptr loader still reports userSwitchComponentMissing. Probably a null queue is only valid in that case, but I should check whether any caller passes one.

Every construction site must now pass a queue. In this test fixture, I create one SerialQueue per fixture from UserSwitch::queueLabel() and pass it to each UserSwitch. That includes the instance built over broken loaders and the one built from nullptr. I declare it after the executor, as the reorderer test does, so it is destroyed first. The production wiring that builds UserSwitch also needs a queue, and the header needs the new declarations. Both still need a look.

The tests should keep pinning down the existing behaviour with the queue in place. The switch must run away from the caller's thread. The framework must be opened once with immediate binding. A nonzero result must become a system error. A missing framework or function must leave switching unavailable. Availability must stay fixed at construction. A useful extra check is that the switch runs on the thread named by SerialQueue::threadName(UserSwitch::queueLabel()).